Frame panes are identified by caption strings such as kPaneProfile and kPaneImageControl, which the frame, its view-side adapter and the tests pass around. A typo or renamed caption compiles silently and looks up the wrong pane. Panes should be named by a checked, typed identifier instead.

Today the ViewSide adapter forwards IsPaneVisible and ShowPane with a const std::string& caption. Snapshot asks frame_.IsPaneVisible with string constants like kPaneMultiVoi and kPaneRegistration3D. The tests do the same through frame.Bar(kPaneImageControl) and frame.IsPaneVisible(kPaneProfile). So the pane's identity is its display caption. Any string is accepted, and a wrong one shows up only at run time. I am moving to a scoped enum, FramePane, with kMultiVoi, kImageControl, kNavigation3D, kProfile, kRegistration2D and kRegistration3D. A scoped enum keeps the values from leaking into the surrounding namespace and won't convert from a string, so bad lookups become compile errors.

The FrameViewSide interface, the frame's IsPaneVisible, ShowPane and Bar, and the ViewSide overrides all change together. The frame probably still needs the caption text for dock titles. I still need to check where that mapping from pane to caption should live. The tests should behave exactly as before. Command 32793 toggling the profile pane on and off, and ImageControl() finding the image-control bar, pin that the enum reaches the same panes the captions did.